The demonstration scene shows only a backdrop, an animated strip, a moving fading entity, a particle emitter and a plane. The engine's controls, its marked-up text drawing and its popups never run in it, so neither the real-window test nor the benchmark touches them. The scene should also show a clickable button labelled "确定", a plane of coloured Chinese text, and a text popup. A click on the button should reach the scene as its message. The window test should then be able to check that each of these draws and responds.

DemoScene builds its pieces in OnGameStart with small helpers: MovingFader, Sparks, Board and the rest. Each one makes an entity on pictures held in memory and keeps a pointer to it so a test can inspect it. None of the pieces is a control, none draws text, and there is no popup. The scene also ignores messages, so nothing shows whether a click reaches the scene. I want three more helpers called from OnGameStart, following the pattern of the existing ones.

The button is the most involved piece. I take the ControlHost from GetControlHost and return early if there is none, so a host without controls still runs the rest of the scene. Then I wire an AdvancedButton the way the kernel expects: register it as an object, give it the kernel, and attach it to a fresh ControlRecord from NewControl through SetOwnControl. After OnAttached I call Create with a click code, kButtonClicked. I style it with SetBackColor, SetBorderColor and SetTextColor, and let FitText size it around "确定". A plane of z 0 is never reported by the hit test, so I raise the button's plane to z 1 and commit it. AdvancedButton::CreatePlane will set z 1 itself as well. Setting it again from the scene does no harm and states the need where the demo relies on it. The button's colours are Windows values (0x00BBGGRR), unlike the ARGB used for the strip colours, and the constants' comment has to say so. The test converts them with a small FromColorRef helper.

To see the click arrive, I override OnCommand so it appends each code to a public commands vector and returns 1. That gives the test a plain record, in order, to check after it synthesizes a click at the button's centre. Keeping the codes, rather than only a counter, also shows that no other message arrived in between.

The label is a plane on layer 3, made with CreatePlane and a dark background. DrawTextOnPlane writes marked-up text on it, with an rgb tag that turns the characters yellow. CreatePlane can fail, so I guard against a null plane. The popup comes from ShowTextPopup. I store the id it returns, because the test has to find the entity through the kernel to read its alpha and its box.

Elsewhere, buttons currently play sound through a separate ButtonSoundPort interface. A real scene would have to build an adapter for it just to host a button. Instead, ControlHost::Sound should return the kernel's SoundPort, with PlayResourceSound taking an int. AdvancedButton and ImageButton then need the cast adjusted, and the test fake must also implement the other SoundPort members. RichTextRenderer should also become the engine's TextRenderer, and gain SetGlyphSource, so that planes and the facade can draw text with the GDI glyphs the window sets up.

The window test should check several things after the frames run. A pixel inside the button's left edge should match the button colour. More than 100 pixels in the label's box should be strongly yellow, and a corner of the label should show its background. The popup should be visible with alpha above 0.95, with a green face covering over a quarter of its box and more than 50 white text pixels. Finally, a synthesized click should leave kButtonClicked in commands.